Each AVX2 helper header spells out its own compiler target attribute through a private macro. The heatwave quad kernels use FIELDFX_QUAD_AVX2, the smudge spot kernels use FIELDFX_SPOT_AVX2, and the sampler uses FIELDFX_AVX2_INLINE. They are all defined and undefined locally and differ slightly, because some add always_inline and some do not. The project wants one shared way to mark a function as compiled for a given instruction set with extra attributes. That keeps the kernels consistent, makes them easy to audit, and lets new target-specific code reuse the same spelling rather than inventing another local macro.

Right now the heatwave quad header defines FIELDFX_QUAD_AVX2 as `__attribute__((target("avx2"), always_inline))`. It applies that to pairs, twoPairs, biasedByte, blendByte and waveQuad, and then #undefs it at the end of the namespace. The smudge header does the same thing with FIELDFX_SPOT_AVX2. The AVX2 sampler has FIELDFX_AVX2_INLINE, which is `target("avx2") inline` without always_inline. Its comment also tells callers to use FIELDFX_AVX2_KERNEL. So there are three hand-rolled spellings of "compile this for AVX2", plus another one for kernels. Each is its own little variant of the raw GCC attribute syntax.

The shared header fieldfx/helpers/cpu.h is where FIELDFX_TARGET is meant to live. Each header includes it, and every local macro gives way to FIELDFX_TARGET("avx2", always_inline), or to plain FIELDFX_TARGET("avx2") in the sampler, where always_inline was never requested. I keep those per-file semantics exactly as they are. The quad and spot helpers must stay always_inline, because they are called from inside a target("avx2") kernel and must fold into it. The sampler's functions stay ordinary `inline` with only the target attribute. I also update the sampler's doc comment so it tells callers to invoke it from a FIELDFX_TARGET("avx2", flatten) function. The macro's variadic form lets me pass the extra attribute names through without a second macro per combination.

One alternative the code suggests is to keep each file's macro and just define it in terms of the shared one. That would keep three names for one idea, so I use the call form directly. Another alternative is a fixed FIELDFX_AVX2_INLINE-style macro shared by everyone. That cannot express the always_inline versus plain inline difference without two names, so a target string plus a trailing attribute list is the better fit.

The edge cases are mostly preprocessor hygiene. The #undef lines go away along with the definitions. In quad.h the include has to sit above the `#if defined(__x86_64__)` guard, so the macro is available wherever it is used. I also need to check that cpu.h defines FIELDFX_TARGET sensibly on non-x86 builds, since the smudge header includes it unconditionally near the SSE2 block. The template functions biasedByte and blendByte take the attribute after the template line, just as before.

Alongside this, the heatwave operator source stops including quad.h directly and includes a kernels header instead. It pulls kWaveRows and WaveJob from fieldfx::heatwave rather than defining WaveJob, InnerArea, wavePixel, rowStart and waveRows locally. So the per-row kernels move out into that kernels header, which presumably uses FIELDFX_TARGET for its AVX2 entry points. Anything still naming FIELDFX_AVX2_KERNEL or FIELDFX_AVX2_INLINE elsewhere needs a look and should move over too.

Testing should confirm that the output stays bit-identical. The heatwave and smudge AVX2 paths should produce the same bytes as the scalar reference paths on a set of frames, including edge pixels that take the clamped sampler path. Each header should also compile on its own, to catch a missing include of the shared header. On a non-AVX2 build or architecture, the headers should still compile and the scalar paths should run.